Fetching a subscription, or reading its stored copy, stalls the window. The answer is a large JSON document, and decoding and checking it runs on the caller's thread, which is the UI thread. The stored copy is decoded the same way when it is read back. I want all of that work done off the caller's thread, while the results stay the same: an accepted document is returned and stored exactly as fetched, and a body that is not JSON or fails the checks is refused and leaves nothing stored. Tests must still run on virtual time.

Today `fetchConfig` gets the HTTP answer, then decodes the body, runs the document checks and writes the stored copy. As far as I can tell, all of it runs inline on whatever thread awaited the task. `cachedConfigFor` reads the stored text from preferences and decodes it in the same place. With a real subscription the text runs to megabytes. Each fetch or cache read therefore becomes one long UI-thread turn. The preferences store already moves its JSON serialisation onto the writer's thread for the same reason. Parsing is the remaining heavy step.

I will give the service a `Worker` through its deps, the same way it already receives preferences, the HTTP answer and the pinned addresses. I will not have it create a thread of its own. That keeps the scheduler in charge of resumption, and tests can decide when the work runs. The fixture gets a `worker` member that is empty by default, meaning inline. Existing tests then see no difference and keep their timing. Inside the service, the decode and checks for a fetched body, and the decode of a stored copy, probably each become one unit handed to the worker and awaited. Storing happens only after the worker reports acceptance, so a refused body never reaches preferences.

Errors are the edge case to watch. A body that is not JSON, or one like an empty `outbounds` array that fails the checks, has to throw inside the work. That exception must come back to the awaiting task as a failure, not escape on the worker's thread. The held worker I am adding to the test support catches the exception and completes the awaited result with it, which mirrors what the real worker must do. I still need to confirm that the production worker propagates exceptions the same way.

The test should use a held worker to pin the ordering. After the scheduler goes idle, the fetch is not done and exactly one unit is pending. No cache key exists yet, which shows nothing ran early. After running the held work, the outcome should match the case: the accepted document equals `kDocument` and is stored, while the bad body and the failing document fail and store nothing. For the accepted case, a following cached read should also wait on exactly one held unit and then return the same document. Resetting preferences and the service for each case keeps the cases independent.